The timeline tests for the stage-1 boss Rax check the row-1 hover and dash runs, the mid-air ring hop, row 3's leap and spell, and the row-5 dash loop, each on its tick. The row-4 emitters have no such test. That covers the beam pair, the streaming pair, the circling pair, the spinning three and the standing orbit pair. Nothing pins when each emitter fires, how many children it fires, or how that differs on hard. I want a test that runs each emitter kind through its whole life and fixes the ages it fires on and its counts, so timing regressions get caught.

The file already drives the boss against the clock for rows 1, 3 and 5 and checks that things happen on the expected ticks. Row 4 is different. The emitters are shots that hang by the still boss and fire children while they age, so the boss's own state does not show their timing. I need a harness at the shot level. The shot fixture header already gives me `BossRaxShotTest` with `FireHigh`, `Quiet` and `Boss()`, so I will derive the new test struct from it instead of from the fight fixture the other tests use.

My plan is to fire one emitter with `FireHigh(RaxActionEmitterSpell, pattern)` and then step only that record with `UpdateEnemyShots(*emitter)` while its `active` stays `RaxShotWaiting`. I cap the loop at 1000 ticks so a broken emitter cannot spin forever. After each step I scan `ShotArray` from `EnemyShotFirst` to `ShotCapacity`, skipping the emitter itself. I count active records of the expected kind as children and anything else as `otherKinds`, and I clear each one. Clearing them keeps the array from filling up and means each tick's count holds only that tick's volley. I read the age before the step, because that is the age the step sees when it decides to fire.

Running the whole fight would blur the picture. Other shots would share the array and the boss would move. Stepping one emitter alone keeps the counts exact. I set `phaseGroup` to 1 and call `Quiet()` before each case so leftover state from one case cannot leak into the next. I set `Difficulty` per case. The row-5 test resets `Difficulty` to 0 by hand after use, and this loop probably should too unless the fixture's teardown already does it.

For each pattern the test pins the first two firing ages, the last one, the number of volleys and the total children. The first two show the spacing, and the last shows where firing stops relative to the fade at 560. The other two catch counts per volley. For the beam emitter the second age marks the gap between calls: 70 ticks normally and 10 on hard. For the streams it separates every fourth age from every odd one on hard. The circling pair on hard fires once more at exactly 560, on the step it begins to fade, so a last age of 560 pins that quirk. The spinning three fire children of the `RaxActionEmitterSpell` kind. Their count is two at once for the early volleys and one backward later, which I express as 25 + 24 volleys and 50 + 24 children so the two phases stay readable. The orbit pair on normal fires so rarely that its first, second and last ages cover every volley.

One edge case is that the 1000-tick cap must outlast the whole life. The fade comes at 560, so the cap has plenty of room. Another is that an emitter which never fires, or fires only once, would make indexing `ages[1]` unsafe. An `ASSERT_GE` on the size guards that. `FireHigh` could also return null, in which case the helper returns an empty result and the assert reports it. I also expect `otherKinds` to be zero, so an emitter spawning the wrong kind fails loudly.

I will also widen the file's header comment to mention the row-5 dash loop and the row-4 emitters' volleys, and add the shot fixture include. No production code should need to change. The expected numbers come from the emitter rules as I read them, and the run will confirm them.